The end-to-end harness cannot yet support two journeys we want: the palette's own options (Themes with live preview and Escape restoring, Preferences opening its window) and the first-start welcome window followed by normal palette use. Today there is no way to check what colours the panel actually shows on screen. Clicking a button a second time can hang when the pointer is already over it. The hot key may not be taken right after the welcome window. Typed queries can race menus that are still re-ranking the list. These journeys need to pass reliably.

Today the helpers can activate a window, press the hot key, and wait up to a fixed bound for the panel to match a predicate. They can also type, press keys and click. The click runs xdotool "mousemove --sync" and then "click 1". The theme journey has to prove that the panel really takes a theme's colours, and nothing in the harness reads pixels from the screen. The panel probe reports rows and selection, not rendered colour. So I'll add a helper that finds the visible window named exactly "Tavolin" with xdotool search. It then asks ImageMagick's import for one pixel at offset 2,2, which falls inside the border that the window background fills, as "txt:-". It parses the "#RRGGBB" after the first newline into a QColor. If no window is found, the grab does not finish within 5 s, or no valid hash colour is found, it returns nullopt. On timeout I kill the process and wait briefly so it is not left as a zombie. Callers can then compare grey levels against thresholds for dark and light themes.

The click hang comes from --sync. It waits for a motion event, and none arrives when the pointer already sits at the target, for example on the same button in a repeated run. XTest delivers the move and the press to the server in order anyway, so dropping --sync loses nothing. I'll leave a comment saying why, so nobody puts it back.

Typing a query and then asserting on the list is racy, because menus may still be arriving and re-ranking rows. Rather than adding sleeps, typeUntilBest types the query and then waits until the input equals it, the selection is 0, and row 0 is the expected best. That way a following Return acts on the intended row.

After the welcome window, or while a rule change is still propagating, the palette may not take the hot key yet. A single press followed by a 15 s wait would simply fail. I'll give openOver an optional bound, defaulting to 15 s so existing callers keep their behaviour. openOverOnceTaken then calls it with a 2 s bound repeatedly inside waitFor for up to 15 s, the way a person presses again when nothing happens. One edge case: a press that lands while a panel from an earlier attempt is opening could toggle it. The predicate-based wait should catch the panel during its 2 s window, so this should be rare.

Several journeys start the Qt fixture and the palette over its window with the "allow" rule. A FixtureJourney base whose SetUp does this, and returns early when the base skipped, avoids repeating that code. panelNow() gives failure messages a description of the panel. The header needs the QColor and string includes and these declarations. The tests themselves should check three things: the corner turns dark or light as selecting in Themes previews each theme, the stored theme setting follows the selection and Escape restores it, and a mouse click on "Get Started" closes the welcome window, after which the hot key opens the fixture's commands.